Several string grid behaviours misbehave. Leaving an edited Unicode cell validates a narrowed copy of its text, not the text the editor held. A rejected value puts the old text back but does not reopen the editor on the cell. Removing rows that cut through merged cells leaves the merges broken. The current cell can land under the floating or search footer. Showing hidden rows again also brings back rows the filter hid. A radio-group cell cannot show its checked item from the cell's own text. Row-update notices fire even when the move is refused.

Today `SelectCell` validates every edited, non-fixed cell the same way. It reads the current text into an `AnsiString` through `GetCurrentCellText` and hands it to `ValidateCell`. For a cell that holds wide text this validates a narrowed copy and not what the user typed. The header already keeps `editOriginalWideText_` for the text before the edit. I want a matching member that holds the wide text a Unicode editor had when it lost the focus, with a getter and setter so the editor can store it. `SelectCell` can then call `ValidateCellWide` with it for wide cells. The comment on `ValidateCellWide` also has to say that a rejection reopens the editor. I plan one `ValidateEdit` helper, taking the validator as a `std::function`, and one `ReopenRejectedEdit` helper, so the Ansi and wide paths share the restore-and-reopen step. Writing it twice would let the two copies drift. The editor also needs the caret placed where the mouse pressed. `TakePendingCaret` answers that from the edit window and clears the pending mark once it finds a place.

Row removal is the second source of breakage. `RemoveRows` and `DeleteRowsRaw` free the cell objects and shift rows, but do nothing about merged areas that span the removed range. I will split each area that the removed rows cut before they go, and remember what is left in post-removal coordinates. When the area's base row is removed, its text moves to the first row that stays. After the rows move up I merge the remembered areas again. A one-cell remainder is not merged, and an area that loses every row simply stays split. While in there, `RemoveSelectedRows` repeats the persistent-versus-display choice of row-select index. That choice belongs in a `RowSelectIndex(row)` member, because other callers will need it too.

For the footers, `SelectCell` already refuses the last row under `fsFixedLastRow` and invalidates the panel in the other styles, but it never scrolls. I add `ScrollAboveFooter`. It moves the top row down by one when the merged rect of the target cell reaches below the client height minus the panel height plus 2. It gets a row limit so that the fixed last row, and the last row under the search footer, are not pushed. The repaint that follows a cell change goes into `RepaintCellChange`, which gets the old selection. The row-update notice fires only when the move succeeded, so a refused move does not report a row the user never reached.

Hidden rows carry two reasons: the filter hid them, or a collapsed node did. `UnHideRows` restores a whole hidden range without telling the two apart. I want it to leave filter-hidden rows hidden. I also need an overload of `HideRowList` that takes the filter-hidden subset, plus `HiddenRealRows(bool filtered)`. For operations that must expand everything, `UnHideAllExpanded` returns the filtered rows so the caller can hide them again.

`DrawRadioGroup` gets the cell text. With an index of -1, the item whose text equals the cell text is checked. Drawing one button and the diamond look become their own helpers. Callers of `DrawRadioGroup` have to pass the extra argument.

Finally, I add the public conveniences `RealRowIndexOf`, `DisplayRowIndexOf`, `RealCol` and `CurrentRow`. A test should pin these against the existing mappings. It should check that a hidden real row maps to the next row in view, that `RealRowIndex(-1)` stays -1, and that after `FocusCell` the current row and real column match. Further tests should cover splitting and re-merging when rows are removed, wide validation rejecting and reopening the editor, and unhide keeping filtered rows hidden.